In job rows, the badge sits flush against the right edge of the line, far from the output name it describes, so wide rows leave a gap between name and badge. It should sit right after the output's name. When space is short, the name should give way so the badge stays visible.

Right now JobRowDelegate::layout sizes the badge as the icon plus caption text, capped at textWidth. It then anchors the badge to result.line.right(), so it always hugs the right edge. The line's name is drawn from the left. On a wide row, the badge drifts away from the name it belongs to. I want the badge placed at left plus the name's width plus a small gap of 6. The name's width is captionMetrics.horizontalAdvance of content.lineText, clamped to textWidth minus badgeWidth minus the gap, and floored at zero. That way a long name is cut short before the badge is pushed out of view.

Edge cases: a very narrow row leaves nameWidth at zero, so the badge starts 6 pixels in. The painting code probably still elides lineText to the full line width, so I need to check that it elides the name to the same reserved width, or the text will run under the badge. A test should cover a short name, where the badge follows the name directly, and a long name, where the badge's right edge stays within the line.